The test AHostThatDoesNotResolveOpensNothing in the ScriptedClientTest suite sometimes fails. It compares the open-descriptor count once, right after the client fails to resolve the host, but ZeroMQ may still be closing sockets from earlier tests. The check should fail only when the failed connect really leaves descriptors open.

Right now the test records `before`, makes a client connect to a host that does not resolve, checks for `Client::hostNotResolved` and no stubs, and then requires `CountOpenFiles()` to equal `before` at once. ZeroMQ closes the descriptors of sockets that earlier tests closed on its own background thread, so the count can still be dropping when the test takes its snapshot and its final count. A fall in the count is not a leak, but the equality check still fails on it. What I care about is that the failed connect opens nothing.

So I'll wait, with the `WaitUntil` helper, for `CountOpenFiles() <= before` and not demand strict equality. Any count at or below the baseline passes, and a real leak still fails once the wait times out. The failure message will give both the current count and `before` so a failure can be diagnosed. The check on the server's identification count stays as it is.